The Unicode helpers can split text into user-perceived characters, count them, or take the first few. Code outside this file cannot walk the characters one at a time and stop early, because that ability exists only as a file-local template. A caller that wants, say, to scan until some condition holds must collect the whole vector first, which wastes work on long texts. Please expose an early-stopping, per-character visitor in the public namespace.

Right now `forEachGrapheme` is a static template in the `plumet::Unicode` namespace. It builds a UText and a character break iterator and calls `visit` with each grapheme as a `std::string_view` until `visit` returns false. `graphemes`, `graphemeCount` (on its slow path) and `firstGraphemes` all call it with lambdas. Because it is static and templated, nothing outside this translation unit can use it. I want that name to become a public, non-template function that takes `const std::function<bool(std::string_view)>&`, so it can be declared in the header and defined here. The declaration probably still needs adding to the header. I rename the template to `walkGraphemes` and have the public wrapper just forward to it. I keep the template rather than routing the internal callers through `std::function`, so `graphemes`, `graphemeCount` and `firstGraphemes` keep their inlined lambdas and avoid type-erased calls per character. I also add `<functional>`.

A test should pin down a few behaviours. Empty text never invokes the visitor. Returning false after the first character stops the walk after one call. Combining sequences and emoji clusters arrive as single views pointing into the original text, in order. The three existing functions should behave the same after the rename.